The main-window test suite carries a heavy test that writes every file of the malformed corpus into the folder and drives each one through the full window. For each file it previews it, saves a color index list through a dialog, then recolors the whole selection. It is broad and slow, and it ties the window tests to the corpus. The window tests should keep only window behaviour and stop depending on the corpus, with the other window tests unchanged.

Today BadFilesShowAMessageOrNothingAndAreLeftAsRecolorFileLeavesThem writes each Malformed entry as a .bmp and starts the window with BackupBMPs=0. For every row it calls DoPreview, answers a save dialog, and triggers mnuOptionsSaveColorIndexList. It then requires any message shown to have non-empty text. Finally it selects all files, clicks cmdRecolor, and checks three things: each file whose outcome is not Outcome::Recolored keeps its bytes, the last message is "Recoloration complete", and the window is still visible. Most of that is really about how malformed files are treated at file level, which is probably better placed in lower-level tests. Reaching it through preview, dialog answers and a full recolor run makes the window suite slow and brittle. Tests in other files are also being cut back to fewer cases, so this fits a wider trimming.

I am deleting the test outright rather than shrinking its loop, because the window-only parts are already exercised nearby. RecolorsTheSelectedFilesGoingOnAfterEachRefusal covers going on after refusals. With the test gone, nothing else in this file should need MalformedCorpus.h, so the include goes too. I still need to confirm that no other test here uses Malformed or MalformedCorpus. I also need to check whether the unchanged-bytes guarantee for refused files is pinned elsewhere, and whether the corpus header stays in use by other suites.